The crash-isolation test for module validation fails when the suite is built with sanitizers. It expects each crashing test to be reported as killed by SIGSEGV. Under a sanitizer, the fault handler catches the crash and the child exits with status 1 instead. The test should pass in both sanitized and normal builds and still check that every crashing test fails on its own.

Right now ACrashFailsOnlyItsTest runs the host's validate command against the crash fixture. It looks for "FAIL load-unload: crashed with signal 11 (SIGSEGV)" and then "FAIL lifecycle: crashed with signal 11". In a sanitized build, the sanitizer installs its own SEGV handler. That handler prints its report and exits the child normally, so the host probably reports "exited with status 1" instead. The runner is doing the right thing; only the expected text is wrong for that build. I'll choose the expected suffix at compile time from a CORVANE_SANITIZED define. The build probably needs to set that define for sanitized configurations, and I still need to check the build files for that. Turning the sanitizer's handler off in the child would also work, but that drags environment setup into the runner just to satisfy a test.

To keep the two cases matching each other, I'll build both expectations from a single string. That string is the "FAIL <test>: " prefix plus the crash description. This also makes the lifecycle check stricter: it now matches the full "(SIGSEGV)" text, not just the signal number. The overall status 1 check and the "0 passed" check stay as they are. Together they still pin down that the run continues after a crash and that each test fails in its own child.